The search result holds its own copies of every count next to the counts structure. It carries per-panel found/text pairs and a set of label helpers, so the same numbers live in two shapes. Make the result carry the counts once and keep only each panel's text and the report hits.

Right now SearchResult repeats lineCount, overlongLines, allFound, leftOut, agents and downloads, and it wraps each panel's found count and text in a PanelResult. ResultTextSink::finish copies every field of SearchCounts across one by one, found[panel] included. The inline Search here increments result.lineCount, result.overlongLines, result.allFound and result.panels[i].found directly. Every count added to SearchCounts means touching three places. The label functions (AllFoundLabel, FoundLabel and the rest) are formatting, and they probably belong with whatever draws the window, not in the search code.

I will give SearchResult a SearchCounts member, counts, plus a plain array of strings, texts, for the panels. Nesting the whole struct is better than keeping the flat fields, because finish then becomes a single assignment. This Search bumps counts.lineCount, counts.overlongLines, counts.allFound and counts.found[i], and appends to texts[i]. The CR LF endings and the short and long forms are unchanged. The tests should read counts.* and texts[*], and they still need to pin down the found counts, allFound, lineCount and the exact text. Callers of the removed labels still need a look.